When a chain of bones, such as a tail or a rope, is skinned by a coarse mesh with only about one ring of vertices per bone, blending each joint from one bone's middle to the next does not work. The weights come out wrong. Such a chain should instead blend ring by ring, with each ring belonging to its own bone. A chain whose skin is fine enough should keep blending middle to middle.

Today BoneHeat builds the RigShape from the bones and the skin's enclosing parts. It marks some bones as links in a chain, and it warms the parts once through WarmParts. Chain bones get the middle-to-middle blend no matter how densely the skin samples them. Whether a chain is too coarse can only be judged after warming, once the heat shows which places belong to which chain bone. So I add LoosenCoarseChains. It takes the places, warmth.heat, the bones and the shape. It takes coarse chains out of the shape and reports whether anything changed. If something did, I run WarmParts again with the same inputs. Folding the check into ShapeOfRig would not work, because the heat is not known at that point.

The extent passed to WarmParts is now computed once, so both calls use the same value. The RigShape::Link comment should say that the skin may take a chain out. The second warming costs time only when some chain is loosened. The test should cover a tail of six bones with one ring a quarter past each joint, plus the end rings. Each ring should follow its own bone. The existing rope rows should still blend middle to middle.